The prayer times window does not cope with small screens or large desktop fonts. Today it picks a size from its design, clamps it to part of the screen, and then refuses to get smaller than its minimum. On a small display its bottom controls can end up off screen and out of reach. It also forgets where the user put it and how big it was, so it reopens at the default every time. What is wanted: the window always fits the screen, content that does not fit scrolls instead of being cut off, and the window comes back at its last position and size.

Right now the constructor puts the QVBoxLayout straight on the window. It sets a minimum of m_scale.size(640, 560) and resizes to the 720×760 design size, bounded to nine-tenths of the screen's available size and then expanded back to the minimum. That last expansion is the problem. When the scaled minimum is larger than the screen, the window grows past the screen edge, and because the layout sits on the window itself, nothing lets the user reach what is hidden. The window also saves no geometry when it closes.

I want to handle this the same way as the calculator, the options dialog and the main window, so all the windows behave alike. The layout goes onto a scrolling contents widget from ScrollingContents, and the old minimum moves to that widget. Its minimum is the larger of the scaled 640×560 and the contents' own minimumSizeHint, so the layout can never be squeezed below what it needs. FitToScreen then sizes the window to the design within the screen, and the scroll area absorbs whatever does not fit. The QScreen include is no longer needed here.

For persistence, a closeEvent override writes StoredGeometry(this) under SettingKey::PrayerTimesGeometry before handing off to QWidget::closeEvent. The constructor reads that setting with an empty default, and RestoreStoredGeometry applies it after FitToScreen. With no stored value, the fitted size stays; I expect the helper treats an empty string as nothing to restore, but I should confirm that. The header needs the closeEvent declaration, and SettingKey needs the new key, if it does not have it yet.

Tests should check three things. On a screen smaller than the minimum, the window stays within the available geometry and the contents keep their minimum size, so they scroll. Geometry written on close comes back on the next construction. With no stored setting, the window opens at the fitted design size.